When "Test connection" in the database settings dialog fails, the user only gets the bare catalogue message 20. It does not say whether the password was rejected or the database file could not be opened, and nothing of the server's answer reaches the user, even though that answer already goes to the log. The failure box should keep message 20 first and then give a short Russian explanation of the cause, followed by the server's own text. The success message should stay exactly as it is.

Today TfmDBSettings::TestConnection catches EIBError and writes error.message() to LogData when there is one, then discards it. After that it shows Msg(20) with MbIconError. The main form already adds a server reason to its clear-table failures with a local withReason helper. I want the same behaviour here, with the reason translated into a plain explanation. I will move that helper into a shared db/failurereason unit as WithReason, add FailureReason(error) beside it, and switch the main form to the shared version. That is better than copying withReason into the dialog.

TestConnection will keep a reason string, set it in the catch block, and pass WithReason(Msg(20), reason) to the message box. An empty reason leaves the text unchanged, so a failure with nothing to report still shows plain message 20. The success branch with Msg(21) stays as it is. Other tests that compared the failure text exactly against Msg(20), such as the one in the other dialog test, now only check that the text starts with Msg(20) and a newline.

In connectionTest I add a reason column. For "reachable" it is empty and the exact comparison stays. For "wrong password" it is "Сервер не принял имя пользователя или пароль.", and for "no such database" it is "Сервер не может открыть файл базы данных.". In those rows I check that the text starts with Msg(20), a newline, the reason, and "\nОтвет сервера: ". The server's own wording varies, so I compare only up to that prefix. The icon flags and caption checks stay the same.